The installer does not check whether the chosen install folder is too long before it starts. A long folder can push the package's file and shortcut paths past 259 characters. It should check first and refuse with a clear message that gives the longest folder that would fit. For that, the check needs to read the folder values that the installer set itself.

Today set_folder_variables fills {AppData}, {StartMenu}, {Programs}, {CommonPrograms} and {Desktop} from the shell. Each value goes into a pooled 260-unit buffer when one can be allocated and recorded, and the pointer is stored only in its variable slot. Once the script's variables section has been read, a slot may have been redefined. So a later check that plans shortcut paths cannot tell which value came from the shell. The path check that run_install_sequence is about to call probably has to replay shortcut planning against the real folder values, inside a save_variable_values/restore_variable_values bracket so that nothing lasts.

I'll keep each folder's value in a parallel array the size of kFolderVariables, filled in the same loop that writes the slot. I'll expose it by index through folder_variable_name and own_folder_value. Sizing kFolders with the shared constant makes the compiler reject more than five initialisers. The loop moves from range-for to an index so one counter drives both arrays. Before set_folder_variables runs, the array holds null, and the header says so. A folder the shell cannot supply, or a failed allocation, still yields the empty string. A test should check that the i-th name and value match the slot right after the call, and that they stay the same after the slot is overwritten.